The sources no longer follow one consistent layout. Some lines run past the column limit, and some are wrapped by hand in whatever way the last editor chose. The round-trip tests for the OBJ writer, the command-line tool and the drawing tests are examples. I want the whole tree to match the project's clang-format style, so that running the formatter changes nothing and reviews stop carrying whitespace noise. The hand-aligned flag and record tables in the public header must keep their columns. Behaviour must not change at all.

In the round-trip test file, several lines run past the formatter's column limit. These are the Fisher–Yates shuffle loop in randomModel that swaps members[g][i - 1] with a random slot at or before it, and the loop that runs expectRoundTrip over the textured model's three modes; the streamed failure message on the second-write comparison in expectRoundTrip fits within the limit but is wrapped by hand. The names table in randomModel is wrapped by hand into uneven rows. None of this is wrong. It just isn't what the formatter would produce, so any later formatting run would churn these lines alongside real edits.

I'd rather run the formatter over every file than touch these lines by hand. A hand fix would drift again, while output from the tool can be re-checked mechanically. Probably the style file sits at the root and this pass is its first full application. The result is what the tool picks, even where it looks a little odd: for example, the names array is laid out as an aligned grid, and each long single-statement for loop gets its body on its own line. The one spot where the tool's choice isn't acceptable is the header. Its GLM_* mode flags and struct fields line up their comments in columns on purpose, so I'll fence that region with clang-format off and on markers plus a short note, instead of letting it be reflowed.

The risk in a pure reformat is changing meaning by accident. In the names table, order and count both matter. groupCount is drawn from sizeof names / sizeof *names, and names[g] is picked by index, so the grid must keep all the same entries in the same order. The literals with escapes ("carriage\r", "caf\xc3\xa9", "x/y\\z", "\tTab") and the entries that differ only by spaces ("body", "  body", "default ") must stay byte-for-byte identical. If they didn't, the "no two read back alike" property would quietly change. The streamed message only splits across lines; its text stays the same.

No new test is needed. The existing round-trip, draw-mode and command tests should pass exactly as before, because no token changes outside whitespace and the added comments. The real check is that a second formatter run over the tree is a no-op. It is also worth confirming that the off and on markers in the header pair up, so that nothing after the GLMmodel struct stays unformatted by mistake.